The test fixture that simulates the main window around the break engine refers to "timer 101" in its comments. That number is a detail of another file, and it can drift if the ID is renamed or changed. The comments should describe the tick timer by its role, not by a hardcoded number.

The fixture header comment says timer 101 fires when it is due. The comment on UntilNextTick says it runs until the next tick of timer 101. The code itself has no mention of 101 in the lines here. UntilNextTick simply loops Second(typing) until host.controlUpdates moves past its starting value. So the number exists only in prose. It probably mirrors an ID defined elsewhere, which is worth checking. If that ID gets a name or a new value, these comments quietly become wrong.

The lighter fix is to reword both comments to say "the tick timer". I prefer that over naming a specific constant, which would tie the test comments to one identifier. No behaviour changes, so no test needs to change. I should still search the other test files and the engine for stray "101" mentions that belong with this rename.